The ordered map can only be searched with a full key, so code holding a view of a text key (such as owner lookups by component id) has to build a throwaway string for every lookup. Text-keyed maps should accept a string view directly.

Today `find(const K&)` goes through `position(key)`, so a caller with a `std::string_view` must build a `std::string` first. The owner lookups that are moving to views of component ids would pay for a string per call. Because `std::hash<std::string>` and `std::hash<std::string_view>` must give the same value for the same characters, I can hash the view, ask `index_.find` with that hash, and compare `items_[i].first == key` in the predicate. `position` stays untouched for ordinary keys.

I limit the overload with a `requires` clause: `K` must be `std::string`, `Hash` exactly `std::hash<std::string>` (a custom hash may not agree with the view's), and `Q` exactly `std::string_view`. That keeps `const char*` and `std::string` arguments on the existing non-template `find`, so overload choice does not become ambiguous. A test should check that a view lookup finds the same value as a string lookup, returns null for a missing key, and handles the empty key. Callers such as `module_tree::find_owner` probably rely on this and still need a look.